The math-function and floating-point-trap tests still get their declarations from the shared dialogue run-time services header, which gathers unrelated declarations. Each test should depend only on the header of the module it exercises, so the shared header can be retired without breaking these tests.

Right now this test reaches math_log, math_exp and math_pow through dialogue/run_time_services.hpp. The same split is happening elsewhere. Console output and free input move into the console namespace with their own headers. The math implementation now includes a runtime header of its own as its first line and marks library calls through runtime_state.in_math_library. So the test should include that math header first, ahead of gtest and the standard headers, with runtime/floating_point.hpp and the child-process support kept. Putting it first also checks that the header compiles on its own. The math functions appear to stay outside any namespace, so the calls in the test probably need no qualification, but I still need to check that.

While I'm here I'll make the integer-division comment exact. That fault is not a floating-point error, so it produces no report, and the process ends by SIGFPE's default action. The test should keep pinning both parts. The reports for log, exp and pow no longer carry arguments or results through the hook, so the expected report texts in this file still need a look against the new hook.